When a correction opens with its own set-up, the pupil's set-up is lost after the exercise closes, so they have to set everything up again by hand. Also, the grapher only hears "gravity line hidden". It cannot tell an exercise that turns the aid off from a planet whose gravity is unknown, so it cannot explain to the pupil why the line is missing.

Today setExercisePath stores the path, forgets the aid columns and emits exerciseChanged. Nothing keeps the set-up that was active before a correction changed it, so closing the exercise leaves the correction's set-up in place. I want to keep the pupil's set-up in exercise_.setupBeforeCorrection and restore it through setup_.changeAll, but only when the path becomes empty. If one exercise replaces another, the new one brings its own set-up, so restoring would be wrong. The saved copy must be reset in every case so a stale one never comes back later. The code that fills setupBeforeCorrection when a correction applies its set-up still needs writing. Tests should cover three things: close after a correction restores the set-up, switching to another exercise does not restore it, and close without a correction leaves the set-up alone.

gravityLineShown returns a bool that folds two causes into false. I'm replacing it with gravityLine returning grapher::GravityLine: TurnedOffForExercise, Shown or UnknownPlanet. Every caller of the old bool and the grapher side need updating, and a test should check all three values.